When a long operation holds the busy (wait) cursor and then needs to ask the user something, the question dialog comes up under that wait cursor. The user sees a busy pointer over a dialog that is actually waiting for their click. While such a question shows, the normal pointer should be visible. Once it is answered, the busy cursor should come back so the operation still reads as busy.

The work that holds a CWaitCursor sets an application override cursor. When such work reaches the real prompter (CQtPrompter::Confirm and probably the other asking entry points), the modal CConfirmDlg opens while the override is still active, so the dialog shows the wait shape. I want the prompter to lift the override stack for as long as its dialog runs and then put it back exactly as it was. Doing this in the prompter, and not at each caller, covers every place that asks from inside a busy section. One such place is the connect probe's "not a recorder" notice. The callers then stay unaware of it. Nested wait cursors are the edge case: the prompter has to remove every level and restore the same number afterwards, not just one. How it counts those levels is worth checking against how CWaitCursor is built.

The test I plan pins this down on the real prompter. It takes a CWaitCursor and calls Confirm(22). From a zero-delay timer it checks that QApplication::overrideCursor() is null while the modal CConfirmDlg is active, then clicks button 1128. It expects Confirm to return 1. After that the override must exist again and be Qt::WaitCursor. This file needs the prompter, wait-cursor and QApplication includes.